The test DNS server harness only lets a test start the server with a zone. A test cannot pass extra command-line options, such as a reply delay, and cannot find out which queries actually reached the server. Tests of caching and retry behaviour need both, so they can slow the server down and count the lookups it saw.

Today `server::start` takes only the zone text and an error out-parameter. It forks and runs `velmora-testdns` through `execl`, with a fixed argument list: the address, `-r` with the ready file, and the zone file. There is nowhere to pass more options, and nothing records queries where the test process can read them. The server program is gaining `-l QUERYLOG` (one "NAME TYPE" line per query, lower-case name and numeric type, flushed at once) and `-d MILLISECONDS`. So I give `start` an optional `args` vector, defaulted to empty so existing callers keep compiling. The child builds an argv vector and uses `execv` instead of `execl`. I always pass `-l` pointing at a log file in the temp directory, put the caller's args before the zone file, and add that log file to the cleanup list in `remove_tree`.

On the reading side, `queries()` returns the log lines oldest first. `count_queries(name, type)` lower-cases the name, drops one trailing dot, and counts exact matches against "name type". A test should check that a repeated lookup served from cache leaves the count unchanged. It should also check that a name given with a trailing dot or in mixed case still matches. Reading the log before any query arrives should give an empty list, since an unopened file yields nothing.